The comment on backup discarding names only another user's folder as a reason removal can fail. It should also say that a folder with something mounted on it is never entered, and that whatever remains is renamed aside so installs continue.

Today discard_backup first calls remove_own_folder, which hands the parent and the folder name to platform::remove_own_tree. If that fails, it tries platform::rename_aside. If that also fails, it returns the removal's error. The comment gives one reason removal can fail: another user's folder inside the backup. I understand the tree removal not to descend into a folder that has something mounted on it, but I still need to confirm that in remove_own_tree. If so, that is a second reason the backup cannot go. The rename then moves a partly emptied backup, and the comment should say "with what is left of it" so nobody assumes the rename only happens to an untouched tree.

The function's behaviour stays the same, so this is a comment change only. One edge case deserves a look: a later start's remove_leftover_swap_files meets the same mount and probably leaves it aside again. That is acceptable as long as it blocks no install. A test should mount something on a folder inside the old instance, run an update, and check three things: the update succeeds, the backup appears set aside, and the mounted contents are untouched.